If the viewer is started with a command link as its start page, such as "cmd:home" or "cmd:search", it should not get stuck. Both commands mean "go to the start page", so a start page that is itself one of them can point back at itself and go nowhere. Whatever the start page names, the viewer should end up with a model shown and a real page in the browser, not a "cmd:" address. The browser-links tests should cover this. Each test file also has its own copy of the viewer start-up helper, and these should be shared.

The browser-links tests start the application through a local `Start(kb)` helper. It changes into the knowledge-base folder, builds a `CNavApp` and always calls `InitInstance` with "index-law.html". A small local `Viewer` struct gives `Nav()` and `Browser()` access to the first frame. The navigator, favorites and menu tests each carry their own near-copy of the same struct and helper, and the copies have drifted apart. Some log the start error and return null. The favorites one calls `qFatal`. This one drops the error message entirely. Its start page is also fixed, so it cannot say what happens when the start page is something other than an ordinary file.

That gap is what I want to close. "cmd:home" and "cmd:search" both resolve to the start page. When the start page is one of those commands, resolving it can lead back to the same command, so the viewer either loops or is left on a "cmd:" address with nothing shown. Whatever guard the navigation code needs still has to be checked where start-page commands are resolved. In this test file my job is to pin down the behaviour the user sees.

I am not adding one more private helper for this. Every test file now uses a shared `test::StartViewer(currentDir, args)` in the shell test support, and a shared `test::Viewer` with `Frame(i)`, `Nav(i)` and `Browser(i)`. The shared start-up logs why `InitInstance` failed and returns null, so callers check it with `QVERIFY(viewer)`. That turns the favorites test's `qFatal` into an ordinary test failure, and the navigator tests that skipped the null check get one. Existing tests in this file pass {"index-law.html"} explicitly, so they keep starting where they did. The favorites test loses its `Tree()` shortcut and goes through `Nav().Favorites()->Tree()`. The menu tests drop their `Window()` accessor and pick up the shared type with a using-declaration.

The new test copies the sample knowledge base once. It then starts a fresh viewer for each of "cmd:home" and "cmd:search", since both commands go to the start page and either could loop. A loop might never settle, so I wait with the usual generous `kWait` until `Nav().ShownModel()` is set. This works as a timeout rather than a hang detector, and a loop would show up as a failure at the deadline. I deliberately do not assert which page ends up shown, only that the shown URL does not start with "cmd:". That leaves the fallback page open to the navigation code. Each viewer is a `unique_ptr` scoped to its loop turn, so the first app is destroyed before the second starts.

The test should pin down three things: start-up succeeds with a command start page, a model becomes visible, and the browser holds a real address rather than a command one. That is the outcome a user of a misconfigured start page would notice.